Reading little-endian fields out of an ELF image is hand-rolled in several places: the binary loader has its own bounds-checked reader, the reassembler's dynamic-import and symbol code has another, and the disassembly and data-emission code assembles bytes into words with inline shift loops. These copies can drift apart in how they bounds-check and how they cut off names. I want one shared, bounds-checked way to read fields and NUL-terminated strings from the image, used everywhere, so that a truncated or crafted file is handled the same way throughout. Output must not change.

In this file a local `field` helper reads a little-endian value of a given width at a file offset. It returns false when `off > data.size()` or the width runs past the end, and otherwise builds the value from the highest byte down. `string_at` copies characters one at a time until it reaches a NUL, the end of the data, or `kMaxName` characters. `Tables::symbol_name`, `Tables::weak`, `read_symbols`, `Writer::read_dynamic` and `Writer::read_static_imports` all go through `field`. The loader keeps a near-identical `Reader` struct with `has`, `get` and `cstr`. So there are two bounds-checked readers, plus several inline shift loops in the reassembler.

The cause is plain duplication. Nothing here is broken today, but each copy does its own bounds arithmetic. I want one version. The loader's `Reader` is the better base: its check `off <= size && width <= size - off` cannot wrap, its `get` uses `numfmt::le_value`, and its `cstr` already does what `string_at` does. I am moving it into the ELF reading layer as `elf::Fields`, next to a shared `elf::Section` that replaces the loader's private `Shdr`. Then the loader and this file both include it. I could instead have exposed `field` from here or kept `Reader` inside the loader, but both would leave the ELF parsing helpers split across two places.

Here `field(img.m_data, off, w, &v)` becomes `f.get(off, w, &v)`. Each function builds `const elf::Fields f { data }` once, next to where it binds `data` or the image. `string_at` becomes a thin wrapper over `Fields::cstr(off, kMaxName)`. That keeps this file's own `kMaxName` limit, since the loader's copy of that constant goes away. In `weak`, the `Fields` is now built before `dynsym` and `index` are tested. That costs nothing, because it only holds a reference, and the short-circuit still stops the read when either is missing.

Behaviour has to match exactly. The old bounds test and the new `has` reject the same offsets. Both also accept a zero-width read at the very end, which no caller makes. `cstr` returns empty when `off >= size` and otherwise stops at the first NUL within `min(size - off, max)` bytes. That is the same string the character loop produced, including a name that runs off the end of the file with no terminator. Widths passed are 1, 2, 4 or 8, and `w` converts from `int` to `unsigned` without trouble. The 32-bit REL path still reads the addend from the slot's file offset and ignores failure, as before.

Elsewhere, the inline shift loops in the reassembler move to `numfmt::le_value`. That covers `eh_pointer`, the `.eh_frame` length and CIE id, `pointed_functions`, `data_words`, the build-id note words and the data-run scan in `emit_section`. Each of these already checks its bounds before reading, so only the byte assembly changes. In `emit_section` the printable-text test becomes its own loop over the same bytes. The loader's `table_pos` also leaves the file, so I should check that it still has a home where its callers can reach it.

A test should pin the reassembled output for both an ELF32 and an ELF64 binary with dynamic imports, IRELATIVE slots and versioned symbols, and check that it is byte-identical. It should cover a symbol table cut off mid-entry, where reading stops at the same entry, and a string table whose last name has no NUL. It should also cover a name longer than `kMaxName`, which must still be cut to the same length.